The test helper that starts an Xvfb server always lets Xvfb choose a free display number. A new end-to-end test has to hold the ":0" display on purpose. It needs to show that the updater treats an unset or empty DISPLAY as having no display, even when an X server answers at ":0". The helper should accept an optional fixed display number and keep today's automatic choice when none is given.

Right now the XvfbServer constructor builds one fixed argument vector: "/usr/bin/Xvfb", then "-displayfd" with the write end of a pipe, then the screen, "-nolisten tcp" and "-noreset". It reads back the display number that Xvfb reports through that pipe. Without a display argument, Xvfb picks the first free number. A test that needs ":0" in particular cannot ask for it. I will add a std::optional<int> display parameter. When it is set, I put ":N" directly after the program path, since Xvfb takes the display as its first argument. I still pass -displayfd so the existing ReadLine path keeps working in both cases. This saves me from writing a second startup path.

If ":0" is already taken, Xvfb probably fails to start, and the readback probably fails. I expect the constructor to throw std::runtime_error then, so the test can catch it and go on, because any server already on ":0" serves the same purpose. This throwing behaviour still needs a check. Existing callers should keep compiling, so the header probably gives the parameter a default of no value.